Listing a cookbook and printing recipe text is slower than it should be. Every line builds several temporary strings: trimmed copies of the fields, a copy of the text with CR LF cut down, then the converted UTF-8 copy. Output must stay byte-for-byte the same; only the extra copying should go.

Today trim_trailing_spaces always returns a new std::string, and cp1252_to_utf8 only returns a new string, so callers cannot add to a buffer they already have. list_line joins to_string results and three trimmed copies. print first copies the input, dropping the '\r' of each "\r\n", then converts that copy into yet another string. To fix this I want two header entries: trailing_spaces_trimmed, which returns a string_view of the kept part, and append_cp1252_as_utf8, which writes into a caller's string. The old functions stay as thin wrappers, so existing callers keep working.

The conversion must match the old one exactly. ASCII runs can be copied whole. Bytes from 0x80 up to but not including 0xA0 go through kHigh. Higher bytes map to the same code point. In print, each "\r\n" must lose only its '\r'. A lone '\r' must stay as it is. Tests should check both cases, plus a string ending in high bytes and an empty string.